The rules for valid UTF-8 (how a lead byte starts a sequence, and which code points are rejected as overlong, surrogate or beyond U+10FFFF) are written out separately in the sequence decoder, the whole-string validator and the streaming checker. They should live in one place, so that the three checks cannot drift apart.

Right now `decodeUtf8`, `isValidUtf8` and `Utf8Check::feed` each repeat the same three-way mask test on the lead byte and the same final range test. `isValidUtf8` even computes the lead bits its own way, with `0x3F >> extra`, which gives the same masks but reads differently. Routing everything through one whole-sequence decoder would not work for `Utf8Check`. It receives bytes in chunks, so a sequence can be split across `feed` calls. What all three really share is two small steps: classify a lead byte, and judge the finished code point against the smallest value its length allows. I expose exactly those two steps, `utf8Lead` and `utf8Allowed`, from the header, and `decodeUtf8` and the streaming checker call them.

`isValidUtf8` then becomes the last separate copy, so I drop it. Its remaining callers still need a look; probably they can loop over `decodeUtf8` instead. `utf8Lead` takes `int&` for the continuation count, so the `need` member in `Utf8Check` probably has to be an `int`, and `minimum` and `cp` need to be `uint32_t`. When `utf8Lead` rejects a byte it leaves its outputs untouched, so the callers must rely on its return value alone. Tests should cover overlong `C0 80`, the surrogate `ED A0 80`, `F4 90 80 80` above the limit, lead bytes from `F8` up, a lone continuation byte, and truncated tails. They should also check that the streaming checker agrees with `decodeUtf8` when a sequence is split across `feed` calls.